The asset generator paints the desktop icon by enlarging the game's 24 × 24 pixel-art scene by a whole factor. That fails for icon sizes smaller than the scene, which the desktop and Windows need. The canvas can only enlarge, so it needs a way to scale a picture down that keeps colours true at transparent edges rather than darkening them. The Windows icon file also stores each size as PNG data, but a canvas can only write a PNG to a path on disk today. It should also be able to return the PNG bytes in memory.

The Canvas keeps premultiplied float pixels and offers `Enlarged` by a whole factor, `Crop`, `ToRgba8` and `WritePng` to a path. The icon code computes `scale = size / kScene`. For any size below the scene that scale is zero, and enlarging by zero probably yields an empty picture. So small icons get only the sky tile, or nothing sensible. Down there the crisp whole-pixel look cannot survive anyway, so the honest fallback is to average the scene down to the icon's size.

I want a box filter over the source area each destination pixel covers. The ratio is rarely whole: 24 to 16 spans one and a half source pixels. So I take each pixel's span as `width_ / width` and `height_ / height` in floats. I walk every source pixel that touches it, starting from the truncated left or top edge. While the pixel's start is below the right or bottom edge, I weight it by the overlap of the two intervals on each axis. I clamp the loops to `width_` and `height_` so float round-off cannot read past the last row or column. Dividing the sum by `spanX * spanY` gives the mean. Averaging on the premultiplied values is the point. A clear neighbour contributes zero colour and zero alpha, so coverage drops but the unpremultiplied colour stays the same. Averaging straight RGBA would pull red toward black. A simpler per-pixel nearest-neighbour pick would keep palette colours but drop whole sprite features at small sizes, so I prefer the area mean.

For PNG bytes in memory I can hand stb's `stbi_write_png_to_func` a lambda that appends to a `std::vector`. If the encoder reports failure it returns an empty vector, and the header comment should say so. `WritePng` can stay as it is. The header needs both declarations and its summary line should mention shrinking. The icon painter then needs a branch for scale zero: crop the scene's middle `kScene` square and shrink it to the icon size. The Windows icon writer will probably consume the in-memory PNGs.

A test should pin the two properties that matter. First, a red pixel next to a clear one, shrunk to one pixel, comes out as full red at about half alpha, which shows no darkening. Second, a 3-by-1 row of red, clear, blue shrunk to 2 gives each output two thirds alpha with its colour channel still at 255, which shows fractional coverage is weighted correctly.